The solver today reports its statistics table, and a proposal for the next move. It cannot say what perfect play gives. I want a `--perfect` option that adds a best-play analysis: every legal first move with the final margin it leads to under best play, plus the single best move. I also want `--perfect-only`, which prints just that analysis. Both must work with and without `--json`. They should handle a position with nothing to search, and reject bad input exactly as the tool already does. Players need the exact answer, not only the sampled statistics.

Solve already takes a game on stdin and prints a readable table or, with `--json`, an object with `stats`, a `choice` and a `proposal`. An existing test covers the "nothing to search" case, where the stats are not empty. There is no exhaustive search to report, so I am adding it as its own `perfect` section of the output. I am not folding margins into the per-move stats rows. Keeping it separate lets `--perfect-only` drop `stats`, `choice` and `proposal` entirely and leave `perfect` byte-for-byte equal to what `--perfect` produces alongside them. That equality is a cheap check that both paths share one code path.

The shape I want is `perfect.moves` as an array of objects carrying exactly `slot`, `square` and `margin`, with nothing extra. It is ordered by slot, then square. In the six-move test game with the Same and Plus rules, that gives slots 9 and 10 on the three free squares, six entries, and the first is slot 9 on square 31. `perfect.choice` is the entry with the highest margin. On ties, the first one in that order should win, which the test mirrors by using a strict comparison. Margins must be integers. In this game I also expect them to be even, and the test asserts that parity as a sanity check on the scoring.

The edge cases follow the existing behaviour. With nothing to search, `perfect` must be an empty `moves` array and a null `choice`, not a missing key. Bad input, such as an unknown `side`, must still exit with status 2 and write nothing to stdout, even under `--perfect-only`. The option must not change validation order. In readable form, `--perfect-only` should print a "Best move: slot N onto square M" line and must not print the stats table, so the word "Losses" from its header should not appear.

Beyond the test, the argument parser needs the two flags, and the readable and JSON printers need the new section. Other call sites may also need updating, and I still have to check them. The test pins down the JSON shape, the best-move selection, the equality between the two modes, the readable line, the empty case and the failure path.